Downloading the draw archive always writes its copy to one fixed file in the data folder. Two downloads at once, or a leftover from an earlier one, can mix up or overwrite each other's copy, and every failure path has to remember to delete it. Between checking the copy against the current archive and installing it, another writer can also change the archive. The user would then be asked to confirm a replacement based on counts that are no longer true. Each download should have its own copy that always disappears afterwards, and the archive should stay unchanged from the check to the install.

Today `ArchiveCopyPath(folder)` yields a single fixed path, `dati/estraz09.scaricato`. `Form45::Download` fetches into it, checks it with `CheckArchiveCopy`, may ask the user, and installs it with `InstallArchiveCopy`, which renames the old archive to the `.bak` and removes the copy. Every early exit calls `DiscardArchiveCopy` by hand. So the copy's lifetime depends on each branch getting cleanup right, and two downloads share one name. Nothing stops another writer, such as the command-line `aggiungi`, from appending a draw between the check and the install. The question "L'ARCHIVIO SCARICATO HA 9 ESTRAZIONI, QUELLO ATTUALE 10" could then rest on stale numbers, and the install would silently drop the new draw.

I'll give each download a `TemporaryFile` created beside `DrawArchive::ArchivePath`. Putting it in the same folder probably keeps the final rename on one volume. The file is removed when it goes out of scope, so the manual `DiscardArchiveCopy` calls disappear. If the temporary file can't be made, the download stops at once with `NoArchiveCopyError`. A unique name built from the fixed one would fix the collision but still leave cleanup to every branch. An owning object fixes both.

For the race I'll have an `ArchiveLock` held from before `CheckArchiveCopy` until `InstallArchiveCopy` returns. Taking the lock only inside the install would leave the window between check and confirmation open. That window is the one that matters, because the user's answer is based on the check. So `InstallArchiveCopy` now takes the lock as a parameter. That documents that the caller must already hold it and avoids locking twice. Holding it across a modal question is acceptable here: other writers simply fail with the lock's error instead of waiting. To keep the scope tight I'll move the check, question and install into a helper, `Form45::Install`. It returns an error text or the "kept" message, and the temporary copy stays alive in `Download` around it. The "kept" answer still shows as information rather than a critical error, by comparing with `kArchiveKept`.

Other writers need the same lock, or it means nothing. `aggiungi` takes it before `FindDateAmongNewest` and passes it to `WriteDraw`, and conversion takes it too. Those signatures change along with their tests. Callers of `ArchiveCopyPath` and `DiscardArchiveCopy` elsewhere still need a look. If nothing is left using them, they can go.

Edge cases to watch start with the user answering No. The copy must still vanish, which now happens in the destructor, and the archive must stay as it was. A failed fetch must also remove a partial file. An install error must leave the archive readable, and the `.bak` behaviour stays as before. Creating the temporary file beside the archive path probably needs the `dati` folder to exist, so the fetch test first writes an empty archive.

The tests stop depending on the fixed copy name. `FetchArchiveCopy` is exercised against a real `TemporaryFile`, with the copied content read back through the copy's own path relative to the folder. `CheckArchiveCopy` takes an arbitrary `copia.txt`, which shows the check doesn't care where the copy lives. `InstallArchiveCopy` is called with a held lock and must still make the old archive the `.bak` and the copy the new archive. I'm dropping the assertion that the install removes the copy, because removal now belongs to the copy's owner rather than the install.